The shared level header holds helpers that each serve only one caller: the work-folder letters and the main window's "Easy: ", "Medium: ", "Hard: " captions. Each should live beside the code that uses it, so the shared header keeps only what truly is shared.

Today this file keeps its own translatable LevelCaptions array, because QT_TRANSLATE_NOOP needs literal strings. A static_assert, CaptionsAreTheLevels, compares that array entry by entry against LevelCaption from the shared level header. That check is the only reason this file includes string_view and depends on LevelCaption. Once LevelCaption moves into the CLI info code, which prints the same totals captions, this file can no longer see it. Including that file here would tie the window code to the command line. Keeping a copy in the shared header would undo the cleanup.

So I drop the assert and the string_view include. I still need to check that nothing else here uses string_view. The captions will then be written in two places with no compile-time link between them. A test should confirm that the main window still shows exactly "Easy: ", "Medium: ", "Hard: " before each level's count. Ideally it should also check that the info command's output uses the same text.